When a state load launches a profile, the follow-up "open" call fails if the launched browser reused an existing host whose session file has no recent heartbeat yet. The call is rejected even though the host just answered. The load should reach the session the launch produced.

Today `launch_profile_for_state_load` launches the profile, keeps only `launched->session.sessionId`, and sends the "open" request with `call_session` by id. That path goes through the session file, so a host that answered the launch but has no live file or heartbeat yet looks like no live extension. The fix keeps the whole `SessionInfo` the launch returned. The function returns that `SessionInfo` instead of a string, and the "open" goes through a new `call_launched_session`, which dials the launched session's pipe directly and falls back to its id when the record names no pipe.

Returning the record rather than just an id matters because `TargetLaunch::launch` must also return `SessionInfo`. That lets `launch_default_through` and the named-profile path call the launched session the same way. So the state-save lambda, the header comment and the callers all need the new type. The refusal message and the rule that the browser stays up stay the same. A test should check that a launch whose session file lacks a heartbeat still gets its "open" delivered, and that the session returned is the launched one.